The benchmark and test sources don't match the project's formatting style. Include lines are out of alphabetical order, and some declarations and calls run past the column limit. These files need to conform, so that a formatter check passes and future edits produce diffs that carry only real changes.

In this benchmark header, the include of InvoiceSchema.h comes before InvoiceRecords.h, which breaks the sorted-include order. The declaration of SqliteLocatePrefix is also a single line that is too long. Its neighbour SqliteLocateAfterOwnPost already wraps expectedId onto a continuation line aligned under the opening parenthesis, so I'll match that style. This probably comes from running the project's formatter over the tree, and the same kind of issue appears in the matching source file, the designer benchmark, the keystroke benchmark and the main-window test.

This is a pure reformat. Nothing about behaviour, signatures or declaration order changes, and swapping the two includes is harmless as long as neither header depends on the other being included first. That is worth a quick check. No new test is needed. The real check is that everything still compiles and that a formatter dry run over these files reports nothing.